When a lamp's stored IC number isn't one the Ravendo editor knows (for example, written by another program), the editor opens with an empty IC name list. Saving should be refused with a "未设置IC名称" message, leaving the stored value unchanged. Once the user picks an IC from the menu, saving should work.

If a light's icNum is something the editor can't map to a name, such as 150, the icName combo box comes up with no entries. I need to check what saving does today in that state. It probably either writes a garbage or default IC number, or silently keeps the unknown one. Neither is acceptable, because the user never made a choice. The save path should check that an IC name is actually selected. If not, it should report "未设置IC名称" through the usual message channel and return failure. That seems better than quietly mapping the unknown number to some default, because a default would overwrite data without the user noticing.

The test should cover this sequence. Set icNum to 150 on light 1 and open the editor with "DMX512". The combo count should be 0 and save should fail with exactly that one message. icNum should still be 150. Then choose DMX512 from the IC menu and save again: it should succeed, and icNum should become 5.